The main window's status line reports how many files are ticked and which compare mode is active. It does not say how much disk space the duplicates found could free in total. Users want the total reclaimable size shown there, so they can judge a scan at a glance without ticking anything. The figure must stay correct after files are deleted from the results.

The selection status text currently reads "N file(s) ticked (size) · Compare mode: …". The result list is gaining a per-group Reclaimable column, and the model can already sort groups by it. The natural summary for the status line is the sum of that value over every group, placed between the ticked count and the compare mode as "X reclaimable in all". I would compute it from the same group data the column uses, not re-derive it from ticks, so the two figures cannot drift apart. I also need to make sure the status line is rebuilt after a scan and after rows are deleted, not only when ticks change.

The window tests need to pin down two things. The first is the exact string after a scan in the fastest mode, which becomes "0 file(s) ticked (0 Bytes) · 4.00 KB reclaimable in all · Compare mode: Match Name and Size (Fastest)". The second is the case where deleting one file through the row menu leaves a lone copy that is no longer a duplicate. When a duplicate group stays, the text reports "700 Bytes reclaimable in all". When no group is left, it reports "0 Bytes", not a stale total.